The image filters turn floating-point values into integers in many scattered ways. Some places use `int32_t(...)`, some use `static_cast<int>`, and some clamp inline. This happens for window widths, shadow radii, intensity buckets, gamma tables and resampler weights, and no one can easily check what each cast does when the value is out of range or NaN. The filter code should convert these values the same way everywhere, through the project's shared numeric-conversion rules. Convolution, blur, oil paint, shadow, grayscale, levels and resampling should keep giving the same pixels for ordinary inputs.

In this file, `convolve`, `blur_plane`, `bitmap_oilpaint` and `shadow_alpha_new` each work out a window size or radius as a double. They check it against `fx::kMaxWindow` or against the bitmap size, and then narrow it with a plain `int32_t(n)` cast. The oil-paint pass also buckets each pixel into an intensity bin by casting `fx::intensity(...)` to `uint8_t`. Raw casts like these behave the same as a checked conversion only while the earlier guard holds. When a guard is loose, a raw cast of an out-of-range or NaN double is undefined. Spread across the fx code and the resampler, it is hard to audit which call sites are covered.

The header now includes `engine/numconv.h`, and other files are moving to `to_i32`, `to_i64` and `to_u32_sat`. So I will use `to_i32` at every double-to-int point here, the same as the rest of the filters. I will not keep inline casts and add local range checks at each site. That would copy the same guard logic many times, which is the scatter this task is meant to remove. I want one helper whose behaviour is defined in one place. My reading is that `to_i32` truncates for in-range values, like the cast it replaces. That keeps ordinary output unchanged, but I still need to check it in numconv before relying on it. I will also check what the helper does with NaN or overflow, so I know what the guards now mean.

The intensity bucketing repeats in several places: oil paint here, plus `to_gray` and `stretch_levels` elsewhere. I will add one `intensity_level` helper next to `intensity` in the pixel header and use it at all of them. It truncates the weighted sum, which runs from 0 to 255 for channel inputs in 0..255. In oil paint the result still goes through `uint8_t(...)` for the bins array, and that is fine because the value already fits. `clamp_channel` gets the same treatment; its NaN and range checks stay in front of the conversion.

Edge cases: in `shadow_alpha_new`, `radius` is rejected unless it is `>= 0.0` and no larger than `kMaxWindow`, so NaN never reaches the conversion, and the `INT32_MAX - 2 * r` overflow check stays as it is. In `convolve` the blur branch returns `ERR_MEM` when `n > kMaxWindow`. The sharpen and edge branches return 0 when `n` exceeds the bitmap width or height. I still need to decide whether a NaN from `radius_window` or `window_width_*` can get past those comparisons. A NaN compares false, so it would reach `to_i32`. The helper needs a defined answer for that case, which a raw cast did not have. In the resampler, `std::clamp` becomes `to_u32_sat(std::min(x, 255.0))`. This depends on the saturating helper handling negatives and NaN as 0, and I should confirm that.

Tests should check that blur, sharpen, edge and oil-paint output, plus shadow alpha sizes, match the current results for typical fractional radii such as 1.5 and 2.9. Truncation must be kept, not rounding. They should also cover radius 0, radius exactly `kMaxWindow`, and a NaN sigma or radius, each returning the expected error or no-op rather than undefined behaviour. For grayscale, the threshold at exactly intensity 128 should still map to 0.